Several signatures in the child-process code are badly wrapped. Continuation lines sit one column off from the opening parenthesis, and lines break well short of where the project's formatter now breaks them. The declarations and definitions of childStart, childWrite and childFinish should match the formatter's output for the wider line limit, so that reformatting produces no noise and later diffs stay readable.

Right now childStart, childWrite and childFinish wrap their parameter lists early. Each continuation line carries one space too many, so it does not line up under the first parameter. This looks like the leftover of an older, narrower limit, or of a function that was renamed without rewrapping. The other files in the same sweep (the pending-file code, the PNG writer, the music feed, the video command) get the same treatment. So I rewrap each signature to the wider width, move trailing parameters up onto the first line, and align any remaining continuation under the open parenthesis. childFinish now fits on one line.

This is whitespace only. The parameter order, the types, secondInput defaulting to false in the header, and the bodies all stay as they are. The header declarations have to be rewrapped the same way so that declaration and definition read alike. I format by hand to match the formatter rather than rewriting anything else. The check here is a clean build plus the formatter reporting no further changes, not new behaviour tests.